The pole-zero SVG plot misbehaves in a few cases. A long title is drawn on one line and runs past the edge of the image. Poles or zeros whose magnitude lies outside the range of a double break the log-radius scale and the decade range. When the span covers very many decades, the plot draws a grid circle for every decade and becomes cluttered. The decade labels are drawn just outside each circle and collide with the next one. The plot should stay readable and well-formed for any title length and for any long double magnitude.

Today `header` passes the title straight to `text` at the top centre, with no limit on its length. In the pole-zero plot, `LogPlane::radius` casts the long double magnitude to double before taking `log10`. `poleZeroSvg` does the same when it computes `lowDecade` and `highDecade` from the smallest and largest magnitudes, and then casts the floor or ceil to int. The grid loop draws a circle for every decade from low to high. Unlabelled decades get the "minor" class. The labels sit at about 15 degrees on the circle, start-anchored and offset outward.

The range problem comes from the cast to double. A long double magnitude below double's smallest value becomes 0, and one above its largest becomes infinity. `log10` then gives an infinite value, so the radius is wrong. Converting an infinite floor or ceil to int is undefined. The fix is to call `std::log10` on the long double itself and convert only the result to double, since a count of decades always fits a double. For the decade bounds, I clamp the long double logarithm to ±4900 before the int conversion, as a guard against values beyond what an int of decades should hold. Once magnitudes of this size are handled, the span can be huge, with thousands of circles. So when the span exceeds 40 decades I skip the unlabelled circles and draw only the labelled ones, selected by `step`.

For the title, I estimate how many characters fit at about 9 px each within the width minus 24 px, with a floor of 10. If the title is longer, I cut it to leave space for "...". I cut at the last blank at or before `room - 3`, but only when that blank is at least halfway along; otherwise I cut hard at `room - 3`. I then step back past any UTF-8 continuation bytes so a multibyte character is not split, and append "...". According to the added comment, the full title remains available as the SVG `<title>`. That is worth confirming in the caller. The same logic lives in `joinedTitle`, which currently lets the "..." go past its limit, so it needs the same reservation of three characters. Keeping the two consistent matters more than sharing code here.

For the labels, I switch to end-anchoring and move the text slightly inward and up, so each label sits inside its own circle instead of spilling toward the next one.

Tests should cover several cases:
- A long title is shortened to at most the computed room, including the dots.
- A title with no blanks is cut hard.
- A title with multibyte characters near the cut is never split inside a character.
- A short title is unchanged.
- Poles at magnitudes like 1e-400 or 1e400 produce finite radii and sensible decade bounds.
- A span of more than 40 decades produces only the labelled circles.